Getting the current J8 settings or a row's captions reads them back from the window's digit-row widgets one element at a time. That ties every caller to live widget state. The window should keep each row's captions itself and hand back the whole settings, bytes and rows, as one value, without touching any widget.

Today fRowCaptions looks up the frmModeSetting_J8 instance, takes the row's DigitLabelEditor and collects caption(i) for each of the kElements. fCurrentSettings_J8 copies the bytes and then, when withCaptions is set, calls fRowCaptions once for each row. So every settings snapshot taken with captions walks the widgets. I want the window to own a copy of the captions: a std::array of QStringList with one entry per row in kRowCountJ8. It gets filled by keepRowsCurrent, which hooks each row so that every caption change updates its entry. A public settings() returns the published bytes together with those rows.

The free functions then delegate. fCurrentSettings_J8 returns w->settings() when the window exists and withCaptions is set, and otherwise builds the bytes-only value with empty rows, as it does now. fRowCaptions becomes fCurrentSettings_J8().row(row), so it still gives empty lists while the window is not loaded. This relies on SettingsJ8 having a row() accessor, which still needs checking.

keepRowsCurrent has to run once the row widgets exist and must also seed m_rows with their initial captions. Otherwise settings() returns empty rows until the first edit. The comments in the header for the free functions need rewording to say "keeps" and that no widget is read.

A test should check two things. First, after editing a caption, settings() and fRowCaptions both reflect it. Second, with no window, the rows are empty.